The test helper's temporary directory cleanup shells out to chmod and rm through system(). That depends on external tools and hides the actual failure. Removal should happen in-process, still cope with trees deeper than PATH_MAX, and report the real error when it fails.

Right now ~TempDir builds a shell command that runs chmod -R u+rwx and then rm -rf on the path. It checks only the exit status of system(), so a failure reports just "cannot remove" with no cause. It depends on a shell and on those utilities being present. The chmod step exists because some tests take permissions away, for example the access-refused search test that closes a directory. I'd rather have each such test restore its own permissions, and that test now chmods the directory back to 0755 after the child exits. That lets the destructor stay simple.

std::filesystem::remove_all with the std::error_code overload handles this. It avoids exceptions in a destructor and gives me error.message() for the failure report. It probably walks the tree relative to each directory, so deep trees should still work. That is worth confirming by keeping or adding a test that creates a tree deeper than PATH_MAX and expects a clean teardown. I also need to include <filesystem>, and maybe check that the build links it.